Callers that need to know whether a given point of a graphic is actually drawn have no dependable way to ask. Reading the pixel and comparing it with the transparent colour gives wrong answers once drawing has made a mask and blackened the transparent pixels of the root. We need a per-pixel opacity check that stays correct before and after a graphic is first drawn, and for child graphics cut from a sheet.

Today there is no per-pixel "is this drawn" query here. The obvious approach is to compare GetPixelValue with the value of GetTransparency, but the header comment says drawing blackens a root's transparent pixels once it has built its mask. After that point the colour no longer marks transparency, so a colour test would report blackened pixels as opaque. So I check the mask first. When the root's NotChild part has a maskBitmap whose maskedColor equals the graphic's key, I read one bit from it: the row is y times the pitch, the byte is x/8, and the bit is counted from the most significant end. A zero bit means opaque. Only when there is no usable mask do I fall back to comparing colour values on the root.

The edge cases are these. A null graphic or coordinates outside the graphic's width and height give false. kColorNone means every in-bounds pixel is opaque. For a child, I shift x and y by its rect in the parent before reading the root. I also bounds-check against the mask's own width and height, and fall back to the colour test if the layout cannot be read. Tests should cover the colour path before the first draw, the mask path after it on the same pixels, a child offset, and out-of-range points.